The main window's "软件在线升级" menu item does nothing today, and the program never tells users that a newer release exists. Users have to find new builds on their own and keep running old ones. The menu item should ask the data service whether a newer release is offered. It should report the answer, and it should offer to fetch and verify the download. Shortly after start-up the same check should also run quietly on its own. The status bar should show the service's text and picture notices. None of this may slow the window's opening or its closing.

Right now the window keeps one helper thread, stampCheck_, stopped through stampStop_. It carries the data-stamp reminder's request, which a single two-second singleShot after Startup sets off, and the destructor joins it. That covers one job only. I now need several things to run beside the window: the service-time fetch in the constructor, the notice fetch at start-up, the update-offer request, and probably the release download. A separate thread member and stop flag for each would grow messy.

So I replace both members with a general RunBeside. It puts each piece of work on its own thread in a vector, beside_, and they all share one flag, besideStop_. The destructor sets the flag, then joins every thread. Each network call gets the flag through feed.options.stop, so closing the window cuts a request short and does not wait for it to finish. Results come back with a queued invokeMethod, which keeps every member on the GUI thread. Each worker checks besideStop_ again before it posts, so nothing is queued for a window that is going away. The service time is stored in an optional serviceTime_ because the service may not answer.

Start-up work now follows one repeating QTimer, stepped by StartupTick and counted in startupTicks_. It runs the pictures first, then the data reminder, then the update check. stampAsked_ makes sure the reminder fires only once per run. The nine-second interval is too slow for tests, so I add a static SetStartupTickMs for the menu test to shorten it. That test also writes autoupdate=0, so the silent check stays out of its way. CheckSoftwareUpdate takes fromMenu. From the menu it shows messages, including "no update". From the timer it stays silent unless something newer is offered. The download question needs its own button captions, which is why the messenger gains AskChoice. The status bar needs pnlMsg_ holding a TAdTextLink, plus a TAdImage, with the pictures stored in a TKvDB. probe_ stays as the last member so that it is stopped first.

Tests should pin down the following. Closing the window while a request hangs must return promptly. A check from the menu against a stale offer must report no update. The timer must not run a silent check when autoupdate is off. The reminder must fire only once, even though the timer keeps ticking.